Two card table layouts, and probably the arena's, each carry their own private helper class for adding pictures, texts and card templates to the element list. The copies have drifted. One lets elements anchor somewhere other than the top left and the other does not, and their card helpers return different things. I want one shared definition that every card table layout uses, so a fix or new option lands everywhere and the layouts stay consistent.

Right now each layout file defines its own class Table deriving from ElementList. One version's Add, Picture and Text always place at H::Left and V::Top, and its Card returns the Element&. The other takes optional across and down anchors, defaulting to left and top, but its Card returns void. They build an element the same way: a picture path from kTableText plus the file name, or a library of CardArt::kLibrary with pictureId set to kind plus n. I'll hoist the richer version into the shared skin header as CardTableElements. That header already holds kTableText and the Picture sizes, and it gets an include of CardArt.h. Card will return the element, which satisfies both callers. I'll qualify Lettered as LayoutTable::Lettered, because the class no longer sits inside that namespace. It also needs aliases for H, V and Element from LayoutFile.

In each layout file, a using alias of Table to CardTableElements is the lightest fit. Call sites stay as they are, and the old positional calls still compile because the anchor parameters default to left and top. I still need to check that the existing At helper in the first file doesn't clash with the new anchor parameters. A test should regenerate both layouts and compare them with the previous output element by element, checking names, rectangles, order, anchoring, picture paths and picture ids. It should also cover an element placed with non-default anchors.